The grid control has no way to tell its user when the mouse pointer moves onto it or off it. Hover effects and tooltips need that signal, and it is available on other controls. Users should be able to assign a handler for entering and another for leaving.

Right now the grid's public callbacks cover mouse down, mouse move, mouse up and the wheel handlers. There is nothing for enter or leave, so a user cannot tell when the pointer arrives or goes. Mouse move alone does not help, because no move event arrives once the pointer has gone. I will add two argument-less std::function members next to the other mouse callbacks. I will also override enterEvent, which takes a QEnterEvent, and leaveEvent, which takes a plain QEvent, in the protected section beside the other Qt event overrides.

Each override first calls the QAbstractScrollArea base version so that the default handling still runs. It then calls the callback inside GuardEvent, as I believe the other handlers do, and only if a callback is assigned. A test should send a real QEnterEvent and then a Leave event to the grid, and check that the log reads exactly "enter", "leave" in that order.